The timed log caps how many records it keeps, but a record may hold a byte array that still shares storage with the buffer it came from, so that cap may not bound memory. Log saving also repeats its own write-and-commit code. Records should own just their bytes, and log files should save like the other files.

TimedLog::append drops the oldest record once the log is full, counting it in dropped_, and stores the caller's QByteArray as it is. That array is shared, and where it comes from the serial input path it probably carries capacity or storage from a larger buffer, so a full log could pin much more memory than the bytes it shows. I'll wrap the bytes in OwnedBytes on append so each record keeps a copy of only its own content; the serial backend's input() now returns OwnedBytes too, but the log should not rely on every caller doing that. A test should check that a stored record's bytes equal the input and do not depend on the caller's array afterwards.

WriteLogFile opens a QSaveFile unbuffered, writes, and commits, which duplicates what the communication-file writer does. Both now call SaveFileWhole, so the rule about a cut write failing before commit is kept in one place. The error text becomes the helper's reason instead of file.errorString(), which callers showing it may need to accept. Tests should pin that the file holds exactly LogFileText and that a failed save returns false with an error set.